The `tarvonel labels` command can only print labels for customers taken from the company database: a list of codes, a range of documents, or a selection by locality or country. Users often hold addresses in a spreadsheet that are not customers at all, such as a mailing list or event guests. Today the only way to print those is to put them into the company first. Printing a sheet of labels straight from a CSV export should work without opening the company database, using a template that reads the file. It should be offered as one more way to say what to print, with clear errors when the template or the file does not fit.

At present, `Labels` accepts exactly one of three ways of naming customers: by list, by documents, or by selection. It loads the sheet template, refuses any template without an order-as-given parameter, opens the company through `OpenCompany`, gathers customer codes, and joins them with "|" into that parameter's value. Every path depends on the company database and on the template taking a list of codes. A spreadsheet of addresses has neither.

The template side now has a way to read a table from a CSV file. A `TableDef` can carry a `csv` source whose file is fixed or named by a parameter, written `csv ?Name`. For a labels run, the parameter form is the one that matters, because it lets the command line supply the file. So I add `--from-csv` as a fourth mutually exclusive source, counted in the same exactly-one check. The usage error text changes in both languages to mention it, and the help in both languages gains a line and an example. Once the sheet is loaded, I look through `sheet.tables` for the first table with a CSV source whose parameter is not empty. If there is none, that is a usage error naming the template. A template with a fixed file name probably should not be accepted, since the file given on the command line would be silently ignored. I also skip the order-as-given requirement in CSV mode, since a CSV template has no reason to take a customer list.

For the file path, I make it absolute and lexically normal before passing it. The print job may resolve a relative path against a different directory; the template definition notes that a relative file is taken beside the template. A missing file is reported up front as `Outcome::kNotFound`, not left to the engine. As a backstop, the engine's "Erro 53" box is also mapped to not-found elsewhere.

The main choice is how to avoid the database. I could refactor the customer-gathering block into a function that returns an empty list for CSV. But the rest of `Labels` is built around `customers`: it probably counts labels and names jobs or PDFs from it, though I still need to check each use. So in CSV mode I skip `OpenCompany` entirely and put a single entry into `customers`, the file's stem. That keeps the one-job flow without touching code downstream. Because that entry is a file name and not a code, the check that rejects "|" inside codes must not fire for it.

When filling parameters, the CSV parameter receives the absolute file path. The order-as-given branch must not be reached in CSV mode at all, since `sheet.orderAsGiven` may be empty there and dereferencing it would be wrong. I guard that branch with `!fromCsv`, and evaluation order keeps the dereference from running. First-position and the other parameters behave as before.

Tests should cover several cases. Combining `--from-csv` with `--customer` is a usage error. A template without a `csv ?Name` table is rejected with its path in the message. A missing CSV file yields not-found. A relative path reaches the parameter as an absolute, normalized path. No company connection is attempted. A file name containing "|" is not refused. `--first-position` still fills its parameter in CSV mode.